Several startup tests end with a hand-written check that the modal hooks were left clean, followed by their report. That check is easy to forget in a new test, and it repeats across the file. The same cleanliness check should happen automatically whenever a hook set goes out of scope. The frame test's menu expectation is also a long vector of strings that is hard to scan, and it should become one compact, readable expected value. Finally, the command-state test does not yet cover the Review commands 430, 432 and 433 on the startup frame. Those should be pinned as well.

Today each startup test that drives dialogs or message boxes creates a `ModalHooks`, queues answers, runs the code, and then ends with `EXPECT_TRUE(hooks.Clean()) << hooks.Report()`. That trailing line appears in the about box test, in the damaged-pictures loop, in the command-line loop, and twice in the frame-close test. It is pure boilerplate. If someone leaves it out, unanswered or unexpected modals go unnoticed. The fix belongs in the hook type, not in every test.

I plan to switch these tests to `CheckedHooks` from `HookedTest.h`, which other test files are also starting to use. The combat list fixture, for example, moves to a `HookedTest` base and drops its own `Hooks.Clean()` assertion. I take `CheckedHooks` to be a hook set that makes the cleanliness check when it is destroyed. That lets me delete every explicit `Clean()` line here and swap the include from `ModalHooks.h` to `HookedTest.h`. I prefer this to keeping `ModalHooks` and adding a helper macro at the end of each test, because a destructor check cannot be skipped. Early `ASSERT` returns would also bypass a trailing macro.

Scope matters with a scope-bound check. In the close test the first hook set sits in its own block, so it is checked before the second one answers `IDNO`. In the two loops the hooks are declared per iteration, so each case gets its own check, as before. The check now runs after the other expectations of that scope rather than at a chosen point. That is acceptable because nothing after those points raises modals.

The menu check currently builds a `std::vector<std::string>` and compares it against twenty-five literals, one per line. I would rather build a single string: each popup's text with a colon, then each item prefixed by `|` with its shortcut appended after a space when it has one, and a closing `|` per popup. The expected value then reads as a few wrapped lines, and a gtest failure still prints both strings. A missing shortcut, a renamed item or a reordered popup all still fail. A short comment on the variable will state the format. While here, I will collapse the `KVKApp::Start` lambda to `return ran = true, 0;`, which sets the flag and returns zero as before.

The enabler table in `commandStatesFollowTheEnablersZoomedOrNot` lists ids with their expected states, zoomed and not. The Review commands are missing from it, even though the frame test asserts that their actions exist. I will add 430 as enabled in every column. 432 and 433 go in as disabled in every column, because with no turn loaded there are no rows to step through, and a short comment will say so. These rows pin down that the startup frame does not offer review navigation before a turn is opened.

Beyond this file, `HookedTest.h` has to provide `CheckedHooks` with the same `AnswerMessageBox`, `DriveDialog`, `Dialogs` and `MessageBoxes` interface the tests call now. I should also check that its destructor failure shows the report, so that dropping `<< hooks.Report()` loses no diagnostics. The tests to rerun are the whole startup suite, especially the looped cases, to confirm that the per-iteration checks pass and that a deliberately unanswered box would still fail.